Several page-process behaviours cannot be trusted today. Other views' pictures that arrive nearly whole and then stall fill the in-memory room for pictures waiting, so an ordinary picture in another view waits behind them. With many views, the page process may be holding more pages than it can keep. Pictures that arrive while processes keep dying can be lost. A process stopped from outside is treated like a runaway. Queued pictures can starve a page's load. None of this should fail or stall a page. Each case needs a test that proves it.

Today the pictures fetched for pages wait in memory for the page process. They stay within a bound per page and a bound in all. From the boundary test's current comments, a transfer that finds no room waits with nothing taken. That means a handful of views whose pictures arrive nearly whole and then hang can occupy the whole room. An ordinary picture in a different view then cannot come in until they end. The fix I'm aiming for is that pictures past the memory room wait on disk instead. The room's bound still holds, and no transfer waits for room. The boundary test changes with this: it now expects all sixteen pictures fetched and some bytes on disk.

In this file I pin that down with a test that shrinks both bounds, pictureBytesInAll and pictureBytesPerPage, to 4 MiB. It uses two kinds of 1 MiB replies that stop 2 KiB short: one declares its length and is held, the other is endless. It gives each of 2, 8 and 16 other views eight of them and waits until views times HttpClient::kMaxConcurrent requests hang. The main view then loads a page with one ordinary picture, and pageImageBytes must become positive. The operation count must still show the hanging transfers, to prove their end is not what let the picture through. The peak of pictureBytesWaiting, sampled on every turn, must stay at or under the room. After release, waiting bytes, disk bytes and operations must all return to zero, so no file is left behind. I need std::max and std::find, hence the algorithm header.

The other tests cover neighbouring promises of the same process. First, the process probably holds a bounded number of pages. When asked for another, it lets go of the page asked for longest ago and loads it again on demand. I check that with 8, 16 and 32 views. Each shows its own text, the last view navigates, and every view is resized between rounds to force layout. No view may fail or lose its text.

Second, pictures that arrive while the process keeps dying while idle must be kept with their page. I hold the banner's answer and SIGKILL the process three times, asking for a layout between kills. I then expect pid 0 and exactly two more processes started, because the process is not restarted after repeated deaths. After the answer is released and another view forces a fresh process, the resized view must show the picture. The server must have seen only one request for it, so nothing is fetched again.

Third, a SIGSTOPped process is none of the page's doing. The source side reads the process state from its stat line for this. With loadSeconds at 1.5, I stop the process during a layout and during a new load, and wait twice the limit before continuing it. No failure may reach the delegate, the text must appear, and exactly one new process is started. That shows the stopped process was replaced once after it had been stopped long enough, not reported as a failure.

Last, ordering. I stop the process and queue pictures for three pages in the pattern 0,0,0,1,1,1,2, then queue a load. After continuing, the load must land within the first two answers, allowing one picture already under way. The pictures must come in turn, 1,2,3,1,2,1,2, and the pid must be unchanged, so the process was waited for rather than replaced.